The reader page can fall out of step with the chapter list. If I rename the chapter I'm reading, the list shows the new name but the page still has the old title. If I filter that chapter out of the list, its text stays on the page even though the list no longer holds it. Chapter titles from sites can also contain things like "<b>" or "&amp;", and these should appear exactly as written, not be read as markup. The page should always match the chapter it claims to show.

The reader view draws the current chapter when a book is opened or navigated. The rename action (N71, through the Tzjsxform dialog) and the filter action (N101) update the tree of chapters. Probably nothing then redraws the page, so it keeps whatever was there before. The title is most likely put into the page's HTML as it is, so a title such as "第1章 <b>风&amp;起</b>" renders as bold text and a decoded ampersand. The fix should redraw or clear the page from the list's current state whenever the shown chapter changes under it. The title should be escaped before it goes into the page, rather than cleaned up when it is stored. That way the library keeps the real name and only the display treats it as text.

Renaming has to go through the modal dialog, so the test installs a ui::ModalSeam hook. The hook fills zjnm with "第一章 改名" and clicks RzBitBtn2. Cleanup must reset the seam to nullptr so a hook cannot leak into later tests. After the rename, the first row's text and the page should both show the new title.

For filtering, I check that the list drops to two top-level items. The page should then lose the body text "abc" and the renamed title, and not simply show some other chapter's leftovers. The web view updates asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms there. The title test stores a novel whose only chapter has a markup-like name and asserts that the page shows that exact string. Related escaping in menus, status-bar labels and message boxes is handled alongside this and is covered by their own tests.